Every new plugin processor repeats the SIMD capability self-test on construction, even though the result cannot change within one process. That is wasted work whenever a host creates several instances. The check should run once per process and later processors should reuse its result. Separately, a processor with no model should report no bypass parameter.

As I understand it, the SIMD self-test is kicked off from processor construction, so every make_processor() pays for it again. The CPU features cannot change while the process runs, so one run is enough and later instances can read the stored outcome. I want a per-process state that records whether the test finished and how many times the check really ran. Tests can read it through a small header, and it counts actual checks rather than constructions. A lazily initialised function-local static fits better than a member flag, because two instances must share it. Initialisation has to be thread-safe in case a host creates instances in parallel.

The test builds one processor, reads the count, confirms the test is done, builds a second one, and expects the count to stay the same. It must not assume the count is exactly one, because other tests in the same binary may have built processors first. For bypass, I add a bare subclass whose get_model() returns an empty pointer and whose create_ui() returns nullptr. getBypassParameter() should return nullptr for it, so the lookup has to cope with a missing model, which it probably does not do yet and needs checking. The existing check that a real processor publishes byps as a bool bypass stays.